When a unit's MCU update is cut, the unit sits in its MCU bootloader, which does not answer the search probe. A line run then reports "no unit answered". The run should notice the waiting bootloader, pass that through the unit event stream, and let MCU steps resume the unit.

The unit child already records on its found unit whether an MCU bootloader answered, and it emits that on the identified event. The supervisor only sees the child through the lines that EncodeUnitEvent writes and DecodeUnitEvent reads back. Today those functions carry deviceType, group and machine for kIdentified, and nothing else. The supervisor therefore cannot tell a bootloader from a plain silent port, or, when deviceType holds the value given by --resume-kind, from a unit that answered. I add the mcuBootloader field to the kIdentified case on both sides.

I write the key only when it is true, so ordinary identified lines keep their current shape. On decode I default it to false through json.value, so a line without the key still reads as before. What the supervisor does with the flag probably needs a look elsewhere. A round-trip test should pin down both cases: with the flag, and without it, where the encoded line has no mcuBootloader key at all.